A container on disk has no real commit point today. Flush writes what is pending, trims the stream and flushes the parts, but a process killed or a power cut in the middle of a run of changes can leave committed pages half overwritten, with no way back. A failed disk sync also goes unreported, so a container can look durable when it is not. I want Flush, and closing a writable container, to make every change since the last commit durable at once. An interrupted change should be undone on the next writable open. A read-only open of such a file should be refused with a clear message.

Right now TPageFileManager::Flush writes the deferred data, cuts the stream to the page count and flushes each part. The destructor only calls FlushDeferred and TrimStream. The ordering rules in the file's header comment cover taking and releasing pages: a kill leaves at most pages that are marked taken and belong to nothing, and the next writer reclaims them. Nothing covers the overwrite of a page that was already committed. If a kill lands halfway through such a write, the last good image is gone. On top of that, TFSFSDiskFile::Flush throws away the result of the sync, so a failure there passes for durability.

I am adding a rollback journal beside the file. Before any byte below committed_size_ is overwritten, Protect copies the committed image of each page it touches into the journal and syncs it. The journaled_ bitmap makes sure each page goes in only once per commit. Bytes past committed_size_ belong to growth since the last commit, so cutting the stream back to that size is enough to undo them. That keeps the journal much smaller than shadow-copying the whole container. Flush becomes the commit: it makes every part durable, then retires the journal. If it cannot make the container durable it raises frim::Exception and leaves the journal in place, so the change stays undoable. For the same reason the disk file's Flush has to throw on a failed sync.

There are several edge cases. A container kept in memory, or opened read-only, gets no journal. Creating a new file must first discard any journal left by an earlier file of the same name. On open, a hot journal is refused when another program is using it, and refused with an explanatory message when the open is read-only. Otherwise its images are written back, the stream is resized and flushed, all before LoadHeader runs. A writable close commits as Flush does. The folder holding the journal probably needs a sync of its own, so that the journal file itself survives a power cut. For tests, the kill test should reopen the container for writing after every kill, so the rollback runs, and only then run the checker. It should still find either the operation done or not done, with every other file kept byte for byte.